fsDistance returns wrong answers for finite vectors with very large components. When |a·b| or |a|·|b| overflows, the ratio becomes NaN or infinity and gets clamped to a distance of 0. The distance should be correct for any finite input, while ordinary inputs keep their current bit-exact results.

Today fsDistance computes fabs(HomVec4::dot(a, b)) / (norm_a * norm_b) directly. With components around 1e155 and up, the dot product or the product of the norms overflows. The norms themselves may also overflow, depending on how norm() works. The result is inf/inf = NaN, or a ratio of 0 or infinity. The clamp `d < 1.0 ? d : 1.0` then turns the NaN or infinity into exactly 1, so the distance becomes 0 even for perpendicular lines. The early return for norms below 1e-15 is not the problem here.

I will route the cosine through a detail helper. It rescales by powers of two only when a finite input overflows. Scaling by a power of two is exact, so the common path keeps its current bits. Normalising every vector up front would change rounding everywhere.

Tests should cover single huge components, max-valued pairs, and mixed tiny and huge entries. These cases should be appended after the existing battery lines so that existing expectations keep their positions.